The MQTT publisher has three small rough edges. A device's alarm binary sensors show as "unknown" in Home Assistant until that device raises its first alarm. They should read as off from the moment the device is first seen. Discovery names also come out doubled, as in "X X", when a point's detail repeats its name. Finally, the publisher wakes twenty times a second while idle. Fewer wake-ups would be fine, provided new values still go out promptly.

Today `OnEvent` publishes a device's alarm list only on alarm changes. A device that never alarms therefore has no `/alarms` topic. Its discovered points have nothing to read and show as unknown. The fix is to call `PublishAlarmList(e.device)` the first time a device appears, when it has no entry in `standing`. That sends "[]" so every point evaluates to off. I need to check that `PublishAlarmList` handles a device that is missing from `standing`. I also need to check whether it inserts an entry, because the guard depends on one being there afterwards. Otherwise the list would be sent again on every event. The extra message changes the existing test. Waiting for the first `/alarms` topic now catches "[]", and indexing `[0]` on it would fail. So the test has to wait for a non-empty payload. In `DiscoverPoint`, the name is built as name plus detail. When the detail equals the name, I will use the name alone.

For the loop, `Run` calls `mosquitto_loop` with a 50 ms timeout. The library gives me no way to wake that wait from the events thread. Adding my own wake-up channel into its socket handling is more than this needs. Raising the timeout to a named 200 ms cuts idle wake-ups to five a second. In exchange, a new value or event can sit for up to that long before going out. The comment should state that trade plainly.